On a small screen the main window opens larger than the screen and cannot be shrunk, because the pedigree keeps its full size. A long status message can also widen the window. A cut pedigree box is meant to be read from its tooltip, but users often arrive from a browser that stays in front, and then no tooltip appears. I want the window to fit the available screen, with the pedigree scrolling when it does not fit. A panel that opens at the pedigree's right edge should scroll into view. Long messages should be cut with a mark. Tooltips should show even when another window is active.

Today the constructor gives `pedigreeArea_` a fixed size of kAreaW by kAreaH and adds it straight to the column, aligned top-left, with a stretch below it. The window's minimum size therefore includes the whole pedigree. The final `resize(kAreaW + 12, 640)` ignores the screen, so on a small display part of the window is off-screen and cannot be reached. `lblDspMsg` is a plain QLabel in the strip with stretch 1. Its size hint grows with its text, so a long message pushes the window wider. Separately, Qt only shows tooltips for the active window by default. Someone who comes from a browser and rests the pointer on a cut box sees nothing.

I don't want to scale or reflow the pedigree. BoxRect and the panel placement in InstallPanel both depend on fixed pixel positions. Instead I'll put the fixed-size canvas inside a frameless QScrollArea that takes the column's stretch, replacing the explicit stretch. `setWidget` reparents the canvas, so the separate `setParent(central)` call goes away. The initial size becomes the smaller of the old size and the screen's available geometry, minus a rough allowance of 16 by 48 for the frame. That way the window opens fully on-screen. For the message I'll use FilledLabel, which per its purpose cuts a long text with a mark instead of growing. I still need to check that its header is already included here. For tooltips, setting `Qt::WA_AlwaysShowToolTips` on the main window is the standard Qt switch and needs no extra plumbing.

Panels are a new edge case. They open at the pedigree's right edge, which a narrow window may now have scrolled out of view. I'll install the main window as event filter on each panel in InstallPanel, next to the existing `hide()`. In eventFilter, on QEvent::Show, I'll look the watched object up in `panels_` and call `ensureWidgetVisible` with zero margins. That call only works if the panel is a descendant of the scrolled canvas, which is probably true since panels are placed in pedigree coordinates, but I'll confirm it. The existing filter branches for toolbar tips and tree-box releases stay as they are.

The header needs a forward declaration of QScrollArea and a `pedigreeScroll_` member. The source file needs QScreen and QScrollArea includes.

The test should pin down the tooltip behaviour directly. It should show and activate a separate "browser" widget beside the main window and wait until that widget is active. Then it moves the mouse over the cut box twice, waits up to 3000 ms for QToolTip to become visible, and checks that the tooltip text is the full caption. Afterwards it hides the tip so later tests start clean. The same test can tighten the check on the cut itself. The ellipsis should sit well into the string, the part before it should be a prefix of the caption, and the life years "  (1767-1820)" should follow whole. The shown text must also fit the box's contentsRect width. The cutting that keeps the years whole lives in the box class, not in this file.